Every form that picks a record through a search field (employee, package, manifest type) wires that lookup up by hand with its own small search method. The copies have drifted apart: some check whether the button is enabled, others don't. On the manifest list, the employee filter should work the same way as the other lookup fields, without its own copy of the logic.

Today the constructor connects `karyawan.button`'s clicked signal to a lambda. That lambda runs `cariKaryawan()` under `RunGuarded` with `qryDaftar`. `cariKaryawan` calls `CariKaryawan` with the edit's current text and returns quietly if nothing is picked. Otherwise it stores `picked.id` in `m_idKaryawan`, puts `picked.nama` in the edit and calls `_FilterExecute()`. The same shape appears in the schedule, departure and manifest-entry forms, and only some of them check `button->isEnabled()` first. I want one shared binding that takes the field, the lookup function and an apply callback. Each form then keeps only what it does with the result, and the private search method goes away here.

The old connection passed `qryDaftar` to `RunGuarded`. The new binding takes no dataset, so I still need to check how its error guarding treats the list query. A cancelled search must leave `m_idKaryawan` and the edit text unchanged and must not refilter. A test should confirm that a cancelled pick changes nothing. It should also confirm that a real pick sets both the id and the name and then reruns the filter.